The tests check refused applies and the file commands, but none walk the real editors the way a new user meets them. Nothing checks that clicking through every tab of an untouched file leaves it byte-for-byte the same after a save. Nothing checks that a single edit in a given editor, applied by leaving the tab, changes only its own line of the saved file and is there again when the file is reopened. Such regressions would quietly corrupt a user's configuration. I want tests that cover both, tab by tab, across the editors.

The test file already has a main-window fixture that opens a data file with a tab set, records the dialogs that pop up and exposes the file commands. The existing cases are about refused applies: a bad edit stopping a tab change or a save. What is missing is a check of the normal path. Opening the sample configuration, walking the tabs and saving should be a no-op. Editing one field, moving off the tab and saving should touch exactly one line. Reopening should show the edit again.

I add a fixture on top of MainFixture that starts on a copy of the sample file with the real EditorTabs. Right away it saves once and keeps that output as the baseline. Comparing against the original sample would be fragile: the program may write fields in its own order or normalise them, and that is not what I want to test. Comparing against the program's own first save isolates the effect of the walk or the edit. The file is read as Latin-1 and split on CRLF, which is how I expect the writer to end lines. If it doesn't, every comparison collapses to one line, and that is worth finding out too. A helper selects a tab and finds a named child widget in that tab's editor, so the test works the way a user does, through the controls and not through the tables directly.

The first test selects every tab in turn, then lands on TimersTab. It expects no dialogs, expects the tables to still be marked saved, and expects a fresh save to equal the baseline. This catches editors that apply on leave even when nothing changed, or that round-trip a value lossily.

The second test is table-driven over one control in each of eight editors: a timer, a tone, a low setting, a message macro, DTMF, the remote base prefix, the autopatch timeout, and a transmitter-enable check box. For line edits I select all and type, so the widget's own validators and case handling run. For the check box I click it and remember its state. Leaving the tab is what applies, so I move to TimersTab, or to tab 1 when the edit is on TimersTab itself. The test then expects no dialog, saves, and collects the lines that are not in the baseline. There must be exactly one such line and the line count must not change. Where I know the exact text, I pin it: HangTime(1)=61, MessageMacro(4)=GOOD MORNING, DTMF(3)=1 2 3, and so on. The message case checks that the macro is stored upper-cased. For the tone, low setting and check box I leave the line text unpinned, since I'm not sure of the stored format. The one-line rule still holds for them.

After each save I reopen the same file through the answered file dialog and read the control again. Text is compared upper-cased, with the typed value also simplified, since stored text may be normalised. Check boxes are compared on state. The baseline then moves to the new file, so each row tests its own edit alone. Repeated lines in the file are an edge case. Using contains means a changed line that duplicates an existing one would go unnoticed, but the line-count check limits that risk. Casting to QAbstractButton needs its header included. The tab indices are hard-coded and must match the real EditorTabs order, which I should confirm.